The sketch disk cache creates its folder tree with default permissions when the folder is missing, so other local users may be able to read cached sketches of someone's photos. Any folders the cache creates should be readable by the owning user only.

Today, CSketchDiskCache::Store first tries ReplaceFileAtomically. If that fails with ENOENT, it calls fs::create_directories on folder_ and retries. create_directories creates every missing folder with the default mode, filtered by the umask, which is often world-readable. The cached sketches are thumbnails of the user's photos, so the folders should be 0700. std::filesystem has no way to pass a mode to create_directories. Creating the folders first and then calling fs::permissions would leave a window where they are open, and it would also change parents that already existed. So I'll walk the path one component at a time, appending each part, and call mkdir with 0700 on each prefix.

mkdir on a folder that already exists fails with EEXIST, which I ignore. That leaves existing folders such as home or root untouched. The umask can still narrow 0700, which is fine. Other errors are also ignored, as before; the retried ReplaceFileAtomically reports them. A test should delete the cache folder, store an entry, and check that the new folders are mode 0700 while a pre-existing parent keeps its mode.